When a colour is picked or sampled from the screen on an HDR or wide-colour monitor, or on one with colour correction or colour filters, the app reports the value as if it were exact. The pixels it reads there are not the colours programs drew. They have been converted to SDR or sRGB and sometimes clipped. Users should be told this under the loupe's colour and in the picked colour's description, including when the sampled area contained clipped pixels. The copied value should stay the colour alone, and a plain SDR sRGB monitor should show nothing extra.

Today a ScreenSquare holds only the cursor, the reach and the cell colours. A ScreenSnapshot holds its bounds, its monitors and its pixels, and ReadSquare gives back colours and nothing about where they came from. So SampleOf yields a number, and neither the loupe caption nor the pick path can say that the monitor converted it. The capture side knows which monitor is HDR or wide-colour and which pixels it had to clamp into 8-bit sRGB, but that knowledge is dropped. The fix is to carry it on the square: a ScreenNote for the monitor under the pointer, and a per-cell clamped vector that stays empty when nothing was clamped, so a plain read costs nothing extra.

On the snapshot side I add SetNote, which takes a monitor rect, and a lazily made clampedFlags buffer the capture code fills beside the pixels. ReadSquare copies the flags for the cells it reads and takes the note of a monitor that contains the cursor. I keep the note per monitor rather than per pixel, because the caption describes where the pointer is, not a mixture. SampleNote upgrades Hdr to HdrClamped and WideColour to WideColourClamped only when a clamped cell falls inside the sample's own reach. That reach is capped at the square's reach, and cells that are kInvalidColor are skipped, so a 5×5 average is flagged only when its own cells were clipped.

Elsewhere, SampleStatus gains the note and compares it, ScreenPickTaken passes SampleNote to a new NoteScreenRead, LoupeCaption takes a screen note for its last line, and the fake platform needs a screenNote and a clampedAt. Tests should pin down several behaviours. A clamped cell outside a 1×1 sample must not change that sample's note, while a 3×3 sample covering it does. An off-screen clamped cell is ignored. Notes other than Hdr and WideColour pass through unchanged. A square with no clamped cells keeps the plain note.